Test-case generation for a coverage target repeats work. Each time the backward or joined path fails its check, the searches start over and walk again through states they have already found to fail, even when nothing in the graph has changed. Results learnt during a search should be reused as long as no mark the searches weigh or obey has changed since, and dropped as soon as one does. This would make generation faster on large task graphs without changing its results.

The coverage code is going to keep memos of what a path search learnt, for the forward and the backward halves, so that it can skip known failures. Those memos are only valid while the marks the searches read stay put. Today the graph changes those marks silently. SetCovered sets edge->covered whenever it finds the edge, even when it is already set. BlockConnection, BlockNode and ResetBlocked flip the blocked flags. The failing node's penalty is set from outside, going by the CheckPath comment. Nothing tells a caller that any of this happened. I'll add a marksVersion_ counter to CTCGTask, expose it through GetMarksVersion, and wrap penalising in a Penalise method so that every change to a mark passes through this file. The caller can then compare the version before and after a check and record a failure only when it is unchanged.

The counter should move only on real changes. Otherwise any redundant call would throw away still-valid memos. So SetCovered now returns early when the edge is missing or already covered. Penalise returns early for a node that is already penalised, and the block functions already return early. ResetBlocked bumps the version unconditionally, which is conservative but cheap. A BlockNode that spreads along edges bumps once per newly blocked element, which is fine because only equality matters. Tests should check that repeated SetCovered or Penalise calls leave the version unchanged, and that each first block, cover, penalty or reset changes it.